When the database connection drops mid-session with "Unable to complete network request to host ...", the error gets the fixed Interbase message for its status code. That message says the server chosen in SetupServer was not found, with the raw text appended, and the application never reconnects. It should be handled like the other network failures, as a generic error with the connection-failure message that reconnects, so users are not left with a dead session. Other listed codes should keep their own messages.

Today classificaErro treats every DatabaseError whose gdsCode passes codigoInterbaseConhecido as TipoErro::Interbase, using only the code. Code 335544721 is on that list, so a network request that fails partway through a session gets the "servidor de rede ... não foi encontrado" text with no reconnect. The text rules that apply to TipoErro::Outro already recognise this failure and ask for a reconnect. The cause is that the code check runs before the text rules ever see the error. I keep the code table as it is, because removing 335544721 would also change the message wherever that code is used legitimately. Instead I add a guard: when maiusculasAZ(message) contains "UNABLE TO COMPLETE", the error falls through to Outro. The enum comment on Interbase needs a note about this exception.

The test row "1: rede, texto anexado, sem reconexao" recorded the old behaviour, so it goes. In its place, "5: rede caiu, reconecta" checks that code 335544721 with the multi-line "Unable to complete ... Error writing data" text produces Outro, the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" prefix and reconecta. Two rows keep the Interbase path covered. "1: acesso, texto anexado" (335544472) checks the appended text. "1: conexao perdida" (335544741) checks a lost connection that does not contain the phrase and should still get its own message without reconnecting.